The formatting in this source file is out of step with the project's formatting style. Brace initializers such as std::int64_t{x} have no space before the brace, and some short calls wrap across lines. The file should be brought in line with the configured style so formatter runs produce no churn, without changing behaviour.

In this file, `multiply` splits its `roundToExtended` call over two lines even though it fits within what appears to be a wider column limit. `gaugePercentage` writes `std::int64_t{maxValue}` and `std::int64_t{progress}` with no space before the brace. The formatter configuration probably wants a space before braced initializers and a longer line limit, so a formatter pass would rewrite these lines anyway. The fix is to apply exactly what the formatter produces rather than hand-tuning one style. Running it over the whole project catches the same patterns elsewhere: the range-error helper, the `int64_t` casts in the gauge setters, and the drawing helpers, where one-line function bodies get expanded.

Every edit is whitespace or line-joining only. The widening to 64 bits before subtracting `minValue` stays as it is, and so do the clamps to INT_MAX and INT_MIN and the single rounding in `multiply`. The existing tests need no new cases. They should still pass unchanged, and a formatter check run in dry-run mode should report no differences.